Exporting the visitor log to PDF is slow once the report gets long. A full day, with a thousand or so visitors, takes noticeably longer than it should. Each row writes several short pieces of text (name, detail lines, sign-in and sign-out times), and that per-text cost adds up across the pages. Memory churn between pages also seems to cost time. The export should produce the same-looking PDF, with the same text, fonts, elision and wrapping, but much faster. Names from any script, including right-to-left and other-font text, must still render correctly.

Right now every piece of text goes through `draw(style, x, top, text)`, which calls `QPainter::drawText` at the baseline. That is once for each heading, once for each time column, and once for each wrapped detail line. `drawText` shapes and lays out the string again each time, even though `TextStyle` has already measured its advances for elision. On the PDF engine each call also becomes its own text object. I expect most of the drawing time is there, not in measuring.

My plan is to collect the texts of one style and draw them with a single `QPainter::drawGlyphRun`. For that, `TextStyle` needs a `QRawFont` built from its font at the page device's resolution, and a per-character cache of glyph index and advance. The cache uses a vector for the simple-character range it already uses for advances, and a hash for everything else. I'm not reimplementing shaping. A character goes into the run only if it needs none: Latin or Common script, not right-to-left, and a letter, number, punctuation, symbol or plain space. It also has to have a non-zero glyph in the first font. If any character in a text fails that test, the text's partial glyphs are rolled back and the whole text falls back to `drawText`. That covers complex scripts, RTL names, characters that come from a fallback font, and combining marks, which are not letters, punctuation or symbols and so are excluded. Kerning and ligatures are lost for the fast texts. For short labels and numbers I accept that, but the output should be checked visually.

The call sites change so each row issues one batched draw per style. The three headings become one batch, the two time columns one, and the wrapped detail lines one. The detail lines are collected into a small QVarLengthArray of placed texts. The single-text `draw` overload stays, wrapping into the span version, and it now needs a non-const `TextStyle` because the glyph cache fills lazily. The index and position lists and the `QGlyphRun` live on the painter so they are reused instead of reallocated. Fallback texts are drawn during the loop, before the batched run, which only changes paint order among non-overlapping texts.

The second cost is memory. QPdfWriter appears to allocate two large compression buffers per page and free them again. With glibc's mmap threshold those come from mmap and go straight back, so every page faults them in anew. For the duration of the export I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, guarded by `__GLIBC__`, through an RAII guard scoped around the writer. On exit it sets both back to 128 KB. That restores the initial settings, but setting them explicitly disables glibc's dynamic threshold adjustment. I'll document that rather than hide it. The alternative is leaving the allocator alone and accepting the page faults, and I think that costs more than the lost tuning.

Edge cases to watch: empty strings append nothing and draw nothing. A run with no glyphs skips `drawGlyphRun`. The raw font must be created with the device so advances match the 72-dpi layout. Characters outside the BMP arrive as surrogates. Those are neither letters nor Latin/Common, so they fall back as they should.

Tests should pin that the exported text is unchanged: extracted text for ASCII names, times and headings still matches. Mixed rows should still come out, one Arabic or CJK name and one accented Latin name. Elided and wrapped details should still end in ellipses. A timing check on a thousand-row export would show the gain, but it should probably report figures rather than fail.